Too much of the program sits in the catch-all Vesk namespace, including the planner's schedule-window declarations. The end-time rule, its refusal message and the Schedule widget belong with the rest of the planner code, so ownership is clear and callers stop depending on one global namespace.

Right now this header puts everything but the Schedule widget class inside Vesk. That covers the picker's answers ScheduleBegin and ScheduleEnd, the EndsAfterStart check and the ScheduleRefusal text, while the Schedule widget class sits after Vesk closes, outside any namespace. The other modules are already moving out: reminders, telephony, viroda and printing each get their own namespace, and the appoint table now lives under planner. The schedule code should join planner too. ScheduleBegin and ScheduleEnd are externs that other parts of the program probably still reach as Vesk::, so I'm leaving those two in Vesk for now. Moving globals means touching every user, and that can be a separate step.

So I close Vesk right after the externs. I open planner around EndsAfterStart, the refusal message and the whole Schedule class, and close it at the end of the file. The matching definitions for EndsAfterStart and Schedule's members need to move into planner as well, otherwise they won't link. Any caller that names them unqualified under a "using namespace Vesk" needs a look. Tests should still check EndsAfterStart as strictly later: equal times are refused, and a later end on the same day is accepted, now reached through planner.